Tests that write to disk share fixed folders under the build's test directory. When two runs of the suite go at once, they delete and overwrite each other's files, sockets and markers, and tests fail at random. Each test should get a scratch folder that no other run can touch.

Right now FreshTestDir in the platform test helper builds its path as QM_TEST_TMP_DIR/platform/ plus the suite and test name, with '/' turned into '_'. It then removes that folder and recreates it. The settings helper, the check black-box fixture, the engine-cycle tests and the sound tests each repeat this pattern in their own form. The sound tests skip the per-test folder altogether and put sockets and markers straight into QM_TEST_TMP_DIR. The path depends only on the test's name, so two runs of the same build land in the same folder, and one run's remove_all wipes out the other's work.

Patching each copy would leave six slightly different schemes. I'd rather move the naming into one shared helper, ScratchDir(area), and have every caller pass only its area, so FreshTestDir becomes a single call. Once all runs go through that helper, it is the one place that decides how folders are kept apart. Its exact scheme still needs settling. Other files have to switch over too. The engine-cycle local FreshDir goes away, with its old area name folded into the name passed in. The sound tests get a ScratchPath wrapper around the helper. A test should show that two calls made from concurrent runs never give the same folder, and that each folder starts out empty.